The program starts up without any process-wide preparation. If a caller launches it with stdin, stdout or stderr closed, the next file or pipe it opens takes that descriptor number, and the program's own messages then get written into that file. Signal handling is also set up piecemeal in different places. I want one startup step that every build of the program runs first. It should guard the standard descriptors and install a single owner for signals, so the cursor still comes back when a signal ends the program during a live display.

Today the live display's TerminalRestore sets up its own sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT when it is built, and takes them down again in its destructor. Each main() separately ignores SIGPIPE and, in one of them, SIGXFSZ. Signal handling should have one owner, util::SignalOwner. Its hook is report::restore_terminal, so TerminalRestore only needs to publish the fd through an atomic. A shared entry function, prepare_process, can do both jobs, and the test mains and the benchmark main call it in place of their std::signal calls. I still need to check that the real main does the same and keeps the returned owner alive.

For the descriptors, I check fds 0 to 2 with fcntl(F_GETFD) and treat EBADF as closed. Going upwards, I open /dev/null O_RDWR for each closed one. Because open returns the lowest free number, that fills exactly the gaps. This has to run before the signal pipe is created, otherwise the pipe could land on 1 or 2. If open itself fails, the descriptor simply stays closed. A test should fork a child with stdout closed and check that a file opened afterwards does not take fd 1. The existing fatal-signal test should install the owner itself, as main does.